The helper that simulates a full disk by capping file size exists only as a private class inside one test file. The file-writing tests also need it, to check that an append either lands whole or leaves the file untouched. It should be a shared test helper that any test can use.

Today the statistics CSV test defines its own small class that saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to a byte count, and restores both in its destructor. Nothing else can reach it. I now want the same "disk full" trick in the file-write tests. There I plan to check that an append past the cap fails at the write step with EFBIG and leaves the earlier contents exactly as they were. Copying the class would duplicate the signal and rlimit juggling. So I am moving it into the shared test-files helper, next to WriteFileBytes and FileExists. The header will need to declare it with saved_ and handler_ members. I am adding <csignal> here; the header probably needs <sys/resource.h> for rlim_t.

Ignoring SIGXFSZ matters because otherwise the write past the limit kills the test process instead of returning EFBIG. Restoring the handler and the saved limit in the destructor keeps later tests unaffected. Only rlim_cur changes, so the hard limit stays as it was and raising the limit back always works. The statistics test then drops its local copy and switches from the dbctest ReadFile/WriteFile helpers to ReadFileBytes/WriteFileBytes.